The console shows the names of tables, indicators, strategies, books and the current database, but it only learns them at startup. When a statement creates, drops or renames one of these, or switches databases with USE, the console keeps showing the old names. It should stay in step with every statement that may change them, including statements that fail partway. A stale list misleads whoever is using the console.

Today lexParseAndDispatch lexes the text, marks catalog statements for the journal, and returns parser.parse(). Nothing tells the console that names have changed. The console keeps a published copy of the slots' names. Engine init probably publishes it once after the handlers register their builtins, and nothing publishes it again. I need to republish after statements that can touch names. Reads, row statements (INSERT, UPDATE, DELETE) and MEMORY can't, so I'll classify by the first token, reusing onlyReads. Everything else counts as name-changing, so a new statement kind is covered by default.

The republish has to happen after parse() has finished, on both the success and the failure path, because a statement may change some names before it throws. Catching and rethrowing would keep the original exception's flow, but it needs the call on both paths. A small RAII guard whose destructor calls Console::publishDirectory() is simpler. That destructor must not throw, and it may run while an exception is unwinding. Publishing allocates, so I'll swallow anything it throws; the console then just shows the older copy. Empty token lists publish nothing. A test should run CREATE then DROP and check that the console directory follows each. It should also run a SELECT or INSERT and check that nothing republishes. A statement that fails after a partial change should still leave the directory matching the catalog.